The app has no way to audition two complete settings of the unit against each other. Users want an A/B compare: switch between two full settings, copy one side to the other, and copy one channel onto the other. Each side should keep its own undo history, and the whole feature should be reachable from the window's right-click menu.

Right now OnInitDialog sizes the window, picks the language and calls CreateUndoActions before it sets up graphs, faders and spins. The window keeps a single QUndoStack. The right-click menu built in contextMenuEvent has undo and redo, a separator, then "Name this unit…" and the items after it. A/B compare needs two histories, one per side, so the header moves to an array of two stacks held in a QUndoGroup. UndoStack() then returns the group's active stack. I expect the undo actions will need to follow the group rather than a fixed stack, but I still need to check how CreateUndoActions wires them.

In OnInitDialog I create the compare action right after the undo actions, since both belong to the editing commands. In the context menu I put the compare entries in their own separator-bounded block between redo and naming. AddCompareEntries takes the menu so it can add the switch and the copy items next to each other. It should probably also hold the copy-channel items. The menu work needs the QMenu forward declaration in the header.

Edge cases:
- An edit that is still in progress has to end before the switch (EndEditBeforeCompare).
- Sides held for a different unit have to be dropped (ForgetCompareOfAnotherUnit).

Tests should pin down that switching sends only the groups that differ, that each side's undo is separate, and that a copy into the active side is a single undo step.